The whole-program benchmarks each build the child process's environment by hand. They set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary home, and force QT_QPA_PLATFORM to offscreen. These copies can drift apart. The isolated-environment setup should be defined once and shared by every benchmark that launches the program.

In the idle benchmark, whole_program_idle starts from QProcessEnvironment::systemEnvironment(). It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the QTemporaryDir, with "/config" and "/data" under the temporary path, and sets QT_QPA_PLATFORM to offscreen. It then adds its own DBUS_SESSION_BUS_ADDRESS and removes VELQA_DEBUG. The startup benchmark StartupToFirstPaintedWindow repeats the same five lines and then sets VELQA_DEBUG to 1. The shared part is identical in both, so I am moving it into a helper, program_env, in a small header, program_env.h. It takes the home path and returns the environment.

Each caller keeps its own adjustments after the call: the bus address and the VELQA_DEBUG removal here, VELQA_DEBUG=1 in the startup benchmark. Putting those in the helper would mix in settings each benchmark needs differently. The helper has to keep the same variable names and path suffixes so that neither benchmark changes behaviour. The build rules for the benchmarks probably need a look so the header is found. A simple check is that each launched child still sees its config and data under the temporary home.